Restart and parameter files write reals as Ew.d. When a value's exponent needs three digits, the field drops the E and prints forms like 0.26250-102 or 0.15000+121. Fortran-style readers accept this, but general readers such as Python's float() reject it, so a file holding a tiny slope or a huge area cannot be read back by outside tools. Files that are read back in free form should keep the exponent letter for three-digit exponents, even though the field grows one column wider. Every other value must stay exactly as Ew.d writes it, and the model must read back the same numbers as before.

Today put_E follows the Ew.d rule. A two-digit exponent is written with its letter (0.99999E+00). A three-digit exponent gives up the letter to stay within the width, as the existing cases " 0.15000+121" and " 0.49407-323" show. The model's own parser takes that letterless form, but other readers do not. The fields affected are those in the parameter block and the node records of the restart file: s0, z, area, cdepth and soil.

I won't change put_E itself. Other output probably depends on its exact width, and the letterless form is correct Ew.d. I'll add a separate put_E_lettered that calls put_E and then inserts an 'E' before the exponent sign, only in the writers that produce free-form files, plus an ELettered on FieldRecord for the node record. The rule for finding the spot comes from the layout. Only a three-digit exponent puts its sign four columns from the end. With a two-digit exponent that column holds the 'E' itself, so ".1234E-01" must pass through unchanged. I check that the character there really is '+' or '-', that the one before it is not '*', and that the field has at least five characters.

Edge cases go into the table under a new kind 'L'. A small value gives ".2625E-102", one column wider than w=9. A negative huge value gives "-0.15000E+121". The subnormal 4.9e-324 gives "0.4941E-323". A two-digit exponent stays as Ew.d. An overflowing field, -1.5 in a width of 10 with 5 decimals, must stay all stars with nothing inserted.

Beyond the table, I want a test that the digits do not change. For several values with three-digit exponents, 1.0e-100, whose exponent is two digits (0.1000E-99), and 9.99999e99, which may round into one, I format with put_E and with put_E_lettered at 11.4. I strip the leading blanks and check that parse_real_double gives the same double for both. That is why the test file now includes the number parser. Round-trip and restart layout tests elsewhere should confirm that the wider fields are still read back exactly.